Code and tests across the project write an element's namespace fields (prefix, cached namespace URI, declaration list) directly on its extension record, which bypasses the document. Every such write should go through one checked path that can fail and report failure. Then namespace state stays consistent with the document, and tests stop relying on the record's raw layout.

Today this test forces element c into "no namespace" by assigning a pooled empty string straight to t.ext(c)->ns_uri. Other sites in the project do the same thing. They set ext->prefix and ext->ns_uri directly, and they splice onto ext->ns_decls by hand. None of these writes involves the document, and none can fail. I am moving all of them to setters that take the document and return a bool: quorvel_ext_set_ns_uri, set_prefix and set_decls. Reads go through the matching accessors. With a bool return, a failed write can be detected. The HTML builder and the XSLT copy now bail out when a setter refuses, and the namespace-copy helper drops its ext pointer in that case.

Here the test only has to call quorvel_ext_set_ns_uri with the empty string and doc, wrapped in ASSERT_TRUE. If the setter ever rejects the write, the test stops instead of checking serializer output on an unset state. The expectations themselves stay unchanged. Writing r should still give c an xmlns="" undeclaration under the urn:d default, and writing c alone should give a bare <c>x</c>. Both checks confirm that the setter records the empty URI exactly as the direct assignment did.